The KSV 6140 and KSV 5200 simulators each carry their own copy of the same short-command handling. That copy covers splitting a line on semicolons, parsing the header and parameters, the error queue read by ERR?, the remote flag, the line-length check and the common * commands. The two copies are nearly identical and drift easily. Fixes to parsing or error reporting have to be made twice. I want this handled once, with each simulator keeping only its model-specific commands and behaviour.

Today TKsv6140Sim derives straight from TSimInstrument and overrides Process itself. The override rejects lines longer than MaxLineLength by queuing LineTooLong, and it calls Update. It then splits the line on ';', upper-cases the header, strips a trailing '?' to mark a query, and splits the parameters on ','. Each unit goes to Execute. A thrown TFailure puts a code into errors_, capped at 20 entries. The anonymous namespace of the source holds Fail, Expect, Value, Whole and Switch, and all but Fail are hard-wired to TKsv6140Sim's error codes. The 5200 source has the same block almost line for line, plus ModeError. Execute also answers *IDN, *OPC, *CLS and *RST itself.

I'll pull all of that into a shared base, TShortCommandSim, that takes the line limit in its constructor. The 6140 then drops its TError enum, remote_, errors_, Remote(), PendingErrors() and its own Process. Execute, Update and Reset become virtual overrides that the base calls. For the 5200, ModeError becomes a local constant of 5 and the common codes come from the base. I prefer this to a shared free helper, because the error queue and the remote state are per-instance and belong in one place. The *IDN handling moves out of Execute, so the base probably needs a hook for IdentificationReply, and I still need to check that. *LRN stays model-specific.

Callers that used TKsv6140Sim::ParameterError or PendingErrors now have to reach them through the base. Tests should pin down several things. An over-long line queues error 4 with no reply. Replies are still joined with ';'. An empty parameter gives ParameterError. The queue stops at 20. *CLS clears it, and *RST still runs the 6140's own Reset.